Renaming in the shell list view fails silently. If the file system refuses the typed name (a name already taken, an invalid name, no right to write), the caption quietly goes back to the old name and the user is not told why. If the object sits in a folder that takes no changes, asking to rename it opens no edit at all, again with no message. The shell tree already explains a refused name and opens the edit again with the typed text. The list should do the same, so users understand what went wrong and can correct the name without retyping it.

Right now `Edit` in the list calls `FBrowser->Rename(name)` and ignores the result. The comment there says as much: a refused rename leaves the object and caption as they were and reports nothing. `EditSelectedCaption` just calls `item->EditCaption()` on the selection, so when that refuses, for example for an item in a read-only folder, nothing happens. The tree has the same shape and already solves the first half with `RefuseName` and `EditAgain`, driven by a posted message. Its refusal wording and message box fallback are now shared as `RenameRefusalText` and `TellRenameRefused`, alongside `RenameImpossibleText` for the "cannot rename at all" case.

I'll mirror the tree in the list header rather than invent something new. I'll add an `OnRenameRefused` event of the shared `TOnRenameRefused` type, private `RefuseName` and `EditAgain` methods, and fields that hold the item, the typed text and the reason. I'll also add a message id for the list, `ZSL_EDITAGAIN`, alongside the tree's. The report is posted, not shown inline, because inside the edit-end notification the label edit is still tearing down. Whatever ended it (Enter, a click on another control) has to finish first. Only then can the box appear and the edit reopen with the typed name selected.

`EditAgain` must guard its state. It watches the component across the event with a `TComponentRef` and returns if the list was destroyed by it; `RefuseName` is what returns if the list is destroying or has no handle. It should do nothing if the list is no longer showing or an edit is already open. The stored item pointer is a risk if the list is refilled before the message arrives. That still needs a look: probably clear `FEditAgainItem` when records are freed. The parent ("..") item must never report an impossible rename. While in the header I'll also make `AddItem` return whether it added anything. Then the `FileCount`/`FolderCount` comment can honestly say the counts cover shown objects only, with hidden objects, links, and folders while hidden left out. The dispatch of `ZSL_EDITAGAIN` to `EditAgain` in the window procedure also needs adding.

Tests should pin down several cases. A refused rename keeps the old caption and fires `OnRenameRefused` once with the shared wording. The edit then reopens on that item holding the typed text. Renaming in a read-only folder reports the impossibility instead of opening nothing. The counts no longer include hidden objects.